Deciding whether the results layer (the colour map and the land fill) needs repainting is costly today. Every redraw copies the whole digital map into a comparison value: every node with its result, every cell code, and every land outline. It then compares that value with the previous one, so the cost grows with the map even when nothing has changed. The decision should stay exact. It must repaint whenever anything drawn changes, including the wave height, cleared or dropped results, and a map read back from its record. It must not repaint for changes the pictures never show, such as node marks or the map's result range.

Right now `ResultInputsOf` fills `ResultInputs` with copies. It builds a `color_map::NodeTable` into `in.nodes` and records `rows` and `cols`. It pushes `GetCellCode(r, c)` for every cell, row by row, and copies each outline from `m_BlkXY` that has more than three vertices. `ScreenLayers` compares that whole value with the one the results were painted from. The painters read from the copy through `Nodes()` and `CellCode(r, c)`. The answer is correct, but the copy and the compare cost as much as the map on every redraw, and the map can be large.

What I want is for the key to name the grid and the outlines without holding them. The map and the outline list already go through their own mutators, so a content stamp that each mutator moves is exactly the identity I need. It is cheaper and more reliable than hashing the data on every redraw. It is also more reliable than a dirty flag that the view would have to reset. The key then holds `grid` (the map's `GridStamp()`) and `landOutlines` (the outlines' `Stamp()`). The painters stop reading a copy and read the document itself through a small `ResultGrid` holding references to the map and the outlines. That removes `Nodes()`, `CellCode` and the `<cstdint>`/`<vector>` members.

Leaving out the copied node values loses one input: which result the nodes show. That input moves into the key as `valueKind`, taken from `m_Inf.m_nValueKind`. The early return also needs care. It now says that nothing beyond the view fields matters when the pass draws neither the colour map nor a land fill. I'm putting that rule in `DrawsColourMap()` and `LandFillColour()`, so the key and the painters agree on which layers exist. The land fill uses colour 1 with the land toggle, black over the colour map without it, and otherwise there is no fill.

The risk is a stale picture. Any path that changes what is drawn without moving the stamp would leave old results on screen. The stamp therefore has to move on allocation and freeing, `Empty()`, reading from a record, and both move and copy assignment. It has to move for the wave height too, since it feeds what the nodes show. Marks, node selection and range updates must leave it alone. If they moved it, every mark would repaint the results for nothing. The map's own tests cover that list case by case.

In this test file, the `Members` structured binding has to list the new members (`valueKind` and `grid` in place of `nodeCount`, `rows`, `cols` and the node and cell vectors), or it won't compile. That binding is the point: a new member must be named there. The three vector `Change` overloads collapse into a single one for `ContentStamp::Value` that bumps `changes`. The assertions that `painted.nodes` and `painted.cellCodes` are non-empty no longer have anything to check, so they go.

The redraw test should pin down the behaviour at the level of the document. A new wave height, cleared wave results, dropped results (with the calc state set), and the map serialized out and read back into itself must each repaint. A node's result mark must not. Neither must `SetMaxResult` after the colour range has been fixed with `SetColorMin`/`SetColorMax` and the layers have been redrawn and taken once. The member-by-member test keeps proving that the key compares every member.